The serial driver keeps all of its state in process-wide globals. That includes the port, the buffers, the reply budget, the checksum switch and the injected clocks. Two threads that each drive their own printer therefore trample each other's state. The driver should give every thread its own independent state, so one program can run several printers at once, while a single-threaded program keeps working exactly as before. The detection tests need to check the reply budget where it now lives.

Today the driver uses plain globals such as comport, receiveBuffer and ErrorCode. It also has RequestAcknowledged, VerifyReplyChecksum, ReplyBudgetMs and the dropped-port list, and the clock overrides sit in an anonymous namespace. I am making the core state thread_local. I am gathering the link-level settings (acknowledgement, checksum verification, reply budget, clocks, dropped ports) into a LinkState held per thread as linkState. This lets a reset clear them as a whole. Locking would not help, because one thread drives one printer and nothing is shared. The constant empty table stays shared, since it is never written. Destruction order matters. Thread-local objects die in reverse order of construction, so linkState has to be defined before comport to outlive it. The release-at-exit object goes last and becomes thread_local, so each thread's ports close when that thread ends, not only at process exit.

Tests currently flip VerifyReplyChecksum or ReplyBudgetMs by hand and restore them afterwards. A scoped helper, ScopedLinkSettings, saves both fields and puts them back, so a failing assertion cannot leak a setting into later cases. In this detection test file I only rename the accesses to linkState.replyBudgetMs. The tests still pin down that detection leaves a caller's budget of 1234 unchanged, and that the budget returns to DefaultReplyBudgetMs when no printer is found.